The editor and plug-in classes still carry the old "I"-prefixed names. IGraphics, IGraphicsHeadless, IEffectBase, IEffectParameter, IControl, IPanelRect, IMenuList and the rest sit beside newer, unprefixed names such as EditorDelegate. The headless editor also lives in a header called HeadlessGraphics.h, although it is an editor. The mixed naming makes the code harder to read and search.

The wanted outcome is that the whole project, tests and benchmarks included, uses one consistent set of unprefixed names. The program-commands test has to build and behave exactly as before against those names.

This test file defines ProbingEditor, a headless editor that overrides ShowMessage and PromptForFile. Each override first runs a probe on another thread, which tries EffectBase's TryLock on the synth. If that lock attempt fails, the probe records that the plug-in mutex was held while the dialog was up. The test fixture reads back the recorded message and file requests through the headless editor's MessageAsked and FileAsked records. The Init test walks every parameter through a parameter reference. All of this is written against the prefixed names and the old HeadlessGraphics.h include. Once the header is renamed to ui/HeadlessEditor.h and the classes become HeadlessEditor, Editor, EffectBase and EffectParameter, this file will no longer compile.

The change here is purely mechanical. I switch the include to ui/HeadlessEditor.h and derive ProbingEditor from HeadlessEditor. The inherited-constructor using declaration and the two base-class calls follow the new base name. The lock call goes through EffectBase::TryLock, and MakeProbingEditor returns Editor* instead of IGraphics*. The nested MessageAsked and FileAsked types are now qualified by HeadlessEditor, and the loop's parameter reference becomes EffectParameter. I keep the override signatures identical: ShowMessage returns int, and PromptForFile takes char* path, int mode, char* folder and const char* extensions. Otherwise the override keyword would stop matching the base. I considered adding type aliases so the old names keep working, but that would keep the inconsistency alive. A clean rename is better, since every user is inside the project.

The rename has to reach every other user in the same step. The shared editor test helper needs the new names for its TestPlugin, CountingControl and FindBound. The headless editor source moves to its new file, and its internals become MenuList, MenuEntry and Rect, with graphics::RasterRect becoming graphics::Rect. The benchmark's Panel accessor also needs updating. Any remaining references elsewhere, such as the instrument's RunCommand with EditorView, still need a look so nothing keeps an old spelling.

No behaviour should change, so the existing tests are the check. The mutex probe must still report whether the lock was held while dialogs were up. Asked() and Prompted() must still format the last message or file request, or "(none)" when there was none. The Init test must still find each parameter at its default and reported to the host as its normalized value. The only thing to confirm is that everything builds and these tests pass unchanged.